Several places convert between packed D.MMSS angle text and numbers, each with its own code: this cross-check's formatter and whole-second parser, the UI test's seconds reader, and another test's degree formatter. They differ in how many decimals of the seconds they accept or produce, so a fix or format change in one is easily missed in the others. Every caller should share one conversion, with the cross-check's seconds precision stated once as a number of decimals. Produced angle texts and the worked example's counts must not change.

In this file, PackedAngle turns a count of 0.0001" into D.MMSS text. It splits the count into degrees, minutes and remainder, and pads the remainder to six digits: two of seconds, four of decimals. CountOf goes the other way. It finds the point, reads two minute digits and two second digits, and ignores anything after them, so it only handles whole seconds. Metres borrows the local ZeroPadded. Elsewhere the same work is done again: a snprintf-based Packed(double), and a QString-based PackedSeconds in the UI test. Any difference between these is a quiet source of disagreement, so I want them all to use one shared packed-angle module.

For this file, I delete ZeroPadded, PackedAngle and CountOf. Observed texts come from FromCount(count, kSecondDecimals). The worked-example counts become llround(Seconds(text) * kPerSecond). Metres keeps its three-digit padding but calls the shared ZeroPadded. In the header, kSecondDecimals = 4 becomes the source of truth, and kPerSecond is derived through UnitsPerSecond. That way the decimal count passed to FromCount and the unit of the counts cannot drift apart. I could keep integer parsing for the example counts, but that would leave a second parser alive. Going through seconds as a double and rounding is fine at 0.0001" scale for angles of a few hundred degrees, and llround absorbs the representation error. Unlike CountOf, the shared parser also accepts decimals of the seconds, which is harmless here.

The other callers change along the same lines. The UI test's PackedSeconds becomes a thin wrapper, and the figure preparation formats through FromSeconds with four decimals.

A test should pin down that the text produced for each count matches what PackedAngle produced, including zero-padded minutes, seconds and decimals. It should also check that the worked-example angles give the same counts as before, and that the adjustment results of the cross-check run are unchanged.